The info report mishandles a CHD that is damaged, cut short or empty. When a file fails to open, the report only guesses between CSO, ZSO and DAX from the first four bytes. A broken CHD is therefore called a DAX, its header is decoded as the wrong layout, and the error text names the wrong format. A file too short to carry any magic is still given a format name.

The wanted behaviour is this. A file is named by what its magic says, or by nothing if it has no magic. The report says plainly what is wrong, for example "too short for any image's header".

When open_image refuses a file, image_report rebuilds the format itself. It checks the leading bytes for "ZISO" or "CISO", treats everything else as DAX, and decodes the header with that guess. It then passes the guessed format to read_error_text. This is the cause of the problem: CHD is never considered, so a CHD whose header or map is broken is reported as a DAX with nonsense fields. The prefetch is also sized as cso::kHeaderSize plus dax::kHeaderSize. That is probably not enough for a CHD header.

The reader has already looked at the magic when it fails. I would rather not add a "MComprHD" check to the local guess, because that keeps two places deciding formats. The reader can record in the ReadError the format its magic named, as refused.format. The report then names that format, or no format when the field is empty. It also switches on the format to choose cso, dax or chd describe_header, and each branch is guarded by the bytes it actually got. With has_magic_text gone, the prefetch becomes the larger of the CSO and CHD header sizes. read_error_text also changes to prefer e.format over the format it was asked for. A short CHD header then reads "shorter than its CHD header (8 of 124 bytes)" rather than anything about DAX.

The second problem is the misnamed path. misnamed_image builds a "found" phrase such as "it is empty" or "it holds an ISO 9660 image". The report always sets format from reader->format(), so an empty or garbage file named .chd still shows ISO. I will pull the probing into a function of its own, what_it_holds. It returns false with the error text when the fetch of the first four bytes fails, and otherwise true with the phrase and a flag saying whether the file is an image at all. That flag is true for any non-ISO format and for a real CD001 volume descriptor. The report names a format only when that flag is set. misnamed_image keeps its wording and calls the new function. convert_open can use it too, so that an empty input passed to chd2iso says "is not a CHD image: it is empty" rather than claiming it holds an ISO.

I also want a clear message for a file shorter than the longest magic. I take that length as sizeof chd::kMagic. Below it, the message is "it is only N byte(s), too short for any image's header", singular for one byte. The size-zero case stays first, so an empty file still reads "it is empty". The CD001 check needs a file reaching past kPvdOffset, and the fetch there already compares got against 5.

Other files need changes as well. ImageReader's ReadError needs the optional format, and each reader has to set it once its magic matches. read_error_text has to accept a preset text for IndexShort and PastEnd, so that the CHD reader can say where the file was cut relative to its hunk map. convert also needs to hash the content it pulls and check it against the CHD's SHA-1s before keeping the output.

Tests should take a real chdman-made CHD and cover a file of magic only (8 bytes), one cut inside the header (100 bytes), one cut before the map offset, one cut inside the map, and flipped bytes. Each case needs info to name CHD with the exact damage text, and chd2iso to fail and leave no files behind. Files shorter than the magic and empty files should get no format field at all.